The tool's messages and window texts are hard-coded Chinese strings, so anyone who cannot read Chinese cannot use it. We want the interface to be translatable, and the language should be selectable while the program is running. That covers the measurement query's input-check messages, the range message and the serial-port error, plus the startup and port-setting messages. The Chinese text stays the default, and the behaviour of every check and message is unchanged. Only the wording shown to the user can follow the chosen language.

The measurement query in comDoOnce_Click walks kChecks in order and reports the first field that is not numeric. Each entry's message is a UTF-16 literal passed through QString::fromUtf16. The range message for the data length and the port-open failure are built with QStringLiteral. None of these can be translated. A literal fixed at compile time never goes through Qt's translator, and lupdate cannot find these strings as source texts either.

The table is a constexpr static array, so I cannot call translate when it is built. It would also run before any translator is installed, and it would not follow a later change of language. Instead I store plain const char* source texts, marked with QT_TRANSLATE_NOOP under the context "Form". At the moment of reporting I call QCoreApplication::translate("Form", check.message), so the lookup always uses the language in effect at that moment. The two inline messages call translate directly with the same context. The startup code uses the "Form" context too, so all the form-logic strings share one context in the translation files. I keep the Chinese literals as the source texts, so the untranslated behaviour stays identical. The order of the checks and the early returns do not change.

This only works if the source file is saved as UTF-8 and the build takes literals as UTF-8, because translate decodes the source text as UTF-8. That probably needs a look in the build settings. The main window and the layout code also have to retranslate their remembered texts when the language changes. A test should run with no translator installed and pin down that each failing field still produces exactly its original Chinese message, checked in kChecks order. A second test should install a translator for "Form" and confirm the translated text appears, including the range message and the port-open message.